The permgate and rest extension modules each carry their own copy of the same module-lifecycle code. Each has an exec entry that constructs the State in the module's state memory and catches C++ errors. Each also has traverse, clear and free callbacks that walk every reference the State holds. The copies are identical apart from their names, so a fix to how state is built, visited or torn down has to be made in each module and kept in step by hand. The lifecycle logic should live in one place, and both modules should keep behaving exactly as they do now on import, garbage collection and unload.

Right now `permgate_exec` wraps `exec(PyObject*)` in `guard`, so a thrown error becomes -1 and the interpreter's ImportError. Inside, `exec` placement-news a `State` into `PyModule_GetState(module)` and sets `st.module`. `permgate_traverse` and `permgate_clear` use `for_each_ref` to visit or reset every `ref` in the State. `permgate_free` runs the destructor. All three check `st && st->module` first, so a module whose exec never got to construct the State is left alone. The rest module has the same four functions under `rest_` names, plus a local `state()` helper. That is plain duplication, and the guard that matters, only touching state once it has really been constructed, is easy to drift between the copies.

I'll put this in a shared header, `core/module_state.hpp`, as a class template parameterised on the State type and a `void exec(State&)` function. Its static `exec`, `traverse`, `clear` and `free` members go straight into `PyModuleDef_Slot` and `PyModuleDef`. A template is better than a macro because it is type-checked. It is also better than a runtime table because each module still gets its own plain function pointers. Each module's `exec` then takes `State&` and uses `st.module` wherever it used the raw module pointer: `PyModule_AddObjectRef` for "requests" and `make_function_type`. The `<new>` include moves with the placement new. The template has to keep constructing the State and setting `module` before calling the user function, and it has to keep the `st->module` check in traverse, clear and free. Otherwise a never-built state, say of a module whose exec never ran, would be walked or destroyed.

For tests, I want both modules to import and expose their attributes as before. A failing step during exec should still raise ImportError, and a retried import should start fresh. I also want to check that after `gc.collect()` and dropping the module from `sys.modules`, nothing crashes and the references are released.